The X11 test helpers can list and stack windows but cannot read a window's 32-bit properties or imitate a window manager's close request. Because of that, no test can check that the program's frame offers only minimise, with no maximise or close, and that the window stays open when the window manager asks it to close.

Today the TestWindows helper can report mappedStack and set or remove _NET_CLIENT_LIST on the root window. It has no way to fetch a property off an arbitrary window or to deliver a WM_PROTOCOLS message. The new instance test needs both. It reads _MOTIF_WM_HINTS on the frame found by title and checks the function bits. It also sends WM_DELETE_WINDOW and then checks that the program keeps running. I am adding a generic cardinals(window, property) accessor rather than a Motif-specific one, so other 32-bit properties can reuse it. It asks for type ANY, with a length limit of 64 in the request. It returns an empty vector when there is no reply or the format is not 32, so a missing property reads as "none" instead of failing. The word count is the value length divided by 4.

For requestClose I build an xcb_client_message_event_t by hand: format 32, type WM_PROTOCOLS, data32[0] WM_DELETE_WINDOW, data32[1] XCB_CURRENT_TIME. I send it to the window itself with no event mask, which is how a window manager delivers it. I then call sync() so the message has reached the server before the test goes on to observe the result. The header also needs these declarations. The test's killHard needs guarding too, because after the program exits processId() is 0, and kill(0) would signal the test's whole process group.